Applying an attributed cost (deemed cost) to an asset saves the new configuration rows and revaluations in one step. It regenerates the asset's charges in a separate step. If the second step fails, the new rows stay without matching charges. The save should be all-or-nothing.

Today TVexaDPCustoAtribuido::Executar opens a TnTransacao, takes the lock with VexaCustoAtribuido::Bloquear, and rechecks the posted months under that lock. It then inserts the new CFG, generates the CFG and allocation revaluations, and commits. Only after that does it open a second transaction, take the lock again, and call TVexaServicos::RegerarEncargos. A failure or interruption between the two commits leaves the revaluation rows stored while the charges still describe the old state. The lock is also released in between, so a posting run could slip into that gap.

The fix is to fold RegerarEncargos into the first transaction, before its single Commit, and drop the second block and its repeated Bloquear. I'll add a short comment saying the rows and their charges commit together. This matches the other data modules, which are also moving their charge regeneration into the save's transaction. One thing still needs a look: whether RegerarEncargos opens or commits a transaction of its own. If it does, it may not nest cleanly inside the outer TnTransacao.

A test should make RegerarEncargos throw and then confirm that no new CFG or revaluation rows remain. It should also confirm that a normal run still produces both the rows and the charges.